Settling a cash sale's open instalments through EfetivaVendaDinheiro does not match what the counter cash desk's "Gravar" does when no other document is involved. Every instalment should be written off with the money posted to the register, and callers should see any refusal.

Today EfetivaVendaDinheiro opens the sale and marks every instalment. It then builds a money document from them and calls Efetiva(caixa), which shows any refusal itself and returns whether it ran. At the desk, "Gravar" with no other document does not make that extra document. It writes the marked instalments off through the settlement services and posts the money to the register. So this path should call the same settlement hook from the receivables hooks header, passing DSCPRPG, the caixa, and zero for the loading, since the sale has none of its own.

A refusal then comes back from the hook as something raised rather than a boolean, so the header comment has to say that. Callers still need a look to make sure they handle it. A sale that is not a cash sale still returns false and writes nothing. Tests should pin three things: a multi-instalment cash sale ends with all instalments written off and no extra money document; a non-cash sale writes nothing; a refused settlement propagates and leaves nothing written.